Keyboard users cannot get from the document view to the docked panes without the mouse. F6 should move the focus to the next pane, and Shift+F6 to the previous one. With a document open, F6 from the document view should go to the node tree pane, and F6 again to the detail pane. Shift+F6 should walk back the same way to the document view. This is the usual Windows convention for moving between panes, and a keyboard-only user depends on it.

Tab and Shift+Tab step through every control inside each widget, so they are no help for jumping between the document view and the docks. I want F6 to work as a pane-level cycle. The order is the active child frame's View(), then the dock returned by PaneDock(CMainFrame::kNodeTreePane), then PaneDock(CMainFrame::kDetailPane). Shift+F6 runs that order in reverse. The key presses go to the main frame, so the binding has to work at frame level and not only while a particular child has focus. Where that binding lives in CMainFrame, and how it finds the current pane, still needs a look.

The test has to be written with care. Focus only behaves properly in an active window, so after Start with good.dbc I call activateWindow and QApplication::setActiveWindow on Frame(), which needs the QApplication include. Then I put the focus on the view and assert that it landed there before pressing anything. The docks never take focus themselves; some widget inside them does. So the check counts the focus as being in an area when focusWidget() is that area or one of its descendants.

The test should pin down two forward steps and then two backward steps, ending back on the document view. That covers both directions and the return from the first dock to the view. It does not say what F6 does after the detail pane, so wrap-around stays open. I give the test its own fixture alias of AppTest, PaneFocusTest, in a separate namespace block so it stays apart from the document tests.